The shell host rejects a command line that has no files, so the Open With entry started from the applications menu fails before the user is told anything. Separately, the properties mode exits 0 even when a page could not read or write a file. The host should accept an empty file list and let the user be told there is no image. Its exit status should report page failures.

Today ParseShellHostArguments skips an optional "--" and copies the remaining arguments into parsed.files. If that list is empty, it returns std::nullopt, and everything stops at the usage error. An entry launched from the applications menu passes no files, so it never gets as far as telling the user there is no image among them. I'll drop that check and let an empty list through, since "no files" simply means "no image" further down. I'll update the header comment to say the files may be absent, and leave a note in the code explaining why. A parser test should pin down that "--menu", "--menu --" and "--properties" with nothing after them all parse successfully with empty files.

For the exit status, showProperties returns 0 after sheet.exec() no matter what happened on the pages. A page that failed to read or write a file should make the host exit 1. A global flag could do this, but it is cleaner to let each page answer for itself. I'll give CPropSheetPage an optional failed callback and add a const PageFailed() to CShellPropertySheet. PageFailed uses std::any_of and skips pages with no callback. Which extensions set the callback still needs checking. A test should cover three cases: a page reporting failure makes PageFailed true, pages without the callback count as not failed, and an empty sheet counts as not failed.